Showing a reduction step needs a way to highlight parts of the printed term, such as the redex, its function part and its argument. Today the printer only gives back the text, with no way to learn which bytes a given node became. Finding them again with a second walk would double the cost on terms of about a million nodes. The printer should report, for a list of chosen nodes, the byte range each one occupies in its output, including any parentheses printed around it. This should come from the same walk that prints and should leave the term unchanged.

The printer keeps a stack of tasks. Each task is a node to print, a literal to append, or a group of closing parentheses shared by consecutive compound arguments. ApilaAplicacion pushes the pieces of an application so they come off in printing order, wrapping an abstraction used as the function and a compound argument in parentheses. Nothing is recorded about where a node begins or ends. Because only the parent knows whether a child is wrapped, the parent has to tell the child's task so with a flag. That way a wanted child's span includes its parentheses.

My plan is to add a TRango type and a function that prints just as TextoConPulso does and also fills one range per requested node. The start is known when the node's task is popped, and a marker task pushed under the node's pieces gives the end. To make each lookup cheap, I mark the wanted nodes with a spare scratch bit of Marca and keep them sorted by address for a binary search. The bit must be cleared afterwards so EsValido still holds.

Variables are the awkward case. A variable is one shared node for all its occurrences, so its address alone cannot say which occurrence is meant. In the test term, y is both the Arg of r2 and the Func of a1. I resolve a wanted variable through the nearest application listed before it that has it as Func or Arg. If the variable is the whole term, its range is the whole text. Other cases need handling too: a node listed twice gets the same range in both places, and a node from another term, or null, gets {0, 0}.

The test should check several things. The printed text must still equal Texto(). Each range should slice out exactly the expected substring, parentheses included. The y range must come from r2, so it starts at s.size() - 2. The foreign node and null must give empty ranges at 0. Marca must have the scratch bits clear afterwards, and the term must still pass EsValido. A lone variable printed with itself as the node should get range {0, 1}. I'll also add a benchmark on the large term, next to TextoConPulso, so the cost of tracking ranges can be seen.